The CLI calls POSIX isatty on stdin, stdout and stderr directly in several commands, and main takes argv as-is. That ties the tool to Unix and leaves console setup scattered. Terminal detection and console preparation should work the same on every platform the CLI targets.

Right now the monitor command decides whether its output is interactive with ::isatty(STDOUT_FILENO) == 1 and passes that flag to Monitor. The reset and test commands do the same against stdin and stderr. Every command carries its own copy of a Unix-only call, so porting means touching each call site. It is also easy for the three streams to drift apart. main separately turns argv into strings with no chance to prepare the console or decode arguments in a platform-appropriate way.

I'd put these behind one console_io header. It would offer isTerminal taking a StandardStream value, plus prepareConsole and commandArguments for main. Then each command includes that header and calls isTerminal with the stream it used before. In the monitor file that is StandardStream::output. The monitor file still constructs InputLines with STDIN_FILENO, so it probably still needs <unistd.h>. The test file can drop it once nothing else there uses it, and I still need to check what else each file uses from it.

A test should confirm that isTerminal reports false for each stream when it is redirected. It should also confirm that commandArguments still skips the program name.